The fault window's blink ties up the program in ways that cause problems. While an indicator is dark, no other command can use the drive link, so actions such as saving to EEPROM wait for the blink to finish. Every close request during a tick is refused, so the user cannot close the window by trying a second time. An exit during a blink is only deferred until the blink is over. The blink should leave the link free for other commands. A close or exit while dark should be refused only once, and a repeated request should take effect at once.

Today `FaultWindow::blink` darkens each indicator and waits its dark time through `state_.link().WaitMs(kDarkMs)`. After the wait it checks only whether the window still exists. `closeEvent` refuses any close while `BlinkBusy || tickRunning_` is set and clears `BlinkBusy` as it does so. This has three effects. A window cannot be closed by asking repeatedly, because the old test with three close requests expects every one of them to be refused. An "exit" during a blink is deferred: the old `exitDuringABlinkEndsTheProgramAfterIt` expects the blink to run on through indicators 0, 1 and 3 before the program ends. And because the dark time is spent in the link's own wait, the link is probably treated as busy for the whole blink, so other windows' commands are held back.

The root cause is that blinking is treated like a link transaction when it is only a cosmetic delay. I will wait on the same `LinkClock` the link uses, since tests drive that clock, and let events run until the deadline passes. I will not hold the link while doing so. I could have kept `WaitMs` and queued other commands for later, but that keeps the coupling and delays a user's EEPROM write for no reason. Waiting on the clock directly keeps the timing identical under the test clock and the real event loop.

Letting events run during the wait means a close can now arrive in the middle of a tick and actually succeed. The refusal rule therefore needs a memory. The first request while `BlinkBusy` is set is refused and clears `BlinkBusy`, so the waiting tick closes the window after the darkened indicator is lit again. I will record that refusal in a new flag, and any later request is accepted at once. That is also what makes a second "exit" always end the program. Once the window is unloaded, `closeEvent` must accept without further questions. After its wait, the tick must check both `alive` and `unloaded_` and return quietly, without relighting anything, if the window was closed meanwhile.

An exit refused while dark now behaves exactly like a refused close. The tick closes only the fault window, and the main window and port stay up. The program ends on the next exit. I accept this change in meaning and will document it in the header's ordering notes. The clear path is unchanged: a close during a clear still waits for the clear and the read after it.

For the tests, I will merge the close and exit cases into one data-driven test, with rows for the window's own close button and for an exit command. The QZ318 exit row uses "Toolbar1_8", which is probably its exit button. The test fires the first request at 50 ms into the tick while indicator 0 is dark and asserts it is refused. With a single request, the test checks that indicator 0 was lit again, that no second indicator went dark, and that the program runs on. For an exit, a further trigger must then end the program. With a second request at 100 ms, the window must disappear immediately.

I will add a test that triggers "SaveToEEprogram" mid-blink. It will pin one EEPROM commit with the exact write request, the completion prompt, the blink continuing through indicators 0 and 3, and `Timer1` still active. The real-event-loop test must expect the main window and port to remain after the first exit, then issue a second exit and see the program end.